Registering a command currently means writing a brace-initialised entry with an argument count and an unexplained false flag next to the handler. That is noisy and easy to get wrong. Commands should be registrable by name and handler alone, with unchanged runtime behaviour.

Right now registerExchangeCommands builds a record for each command: the name, a literal argument count (4 for execphp, 3 for da.execphp), a bare false, and a lambda. The lambda then indexes a[0] through a[3] or a[2] itself. The count repeats what the lambda already knows, and the false says nothing at the call site. The same pattern shows up in registerRangeCommands for checkdatarange, so this is a registry-wide cleanup. I'm switching every call site to an add overload that takes just the name and the handler, not patching each call by hand.

The main risk is the handlers that index a[] directly. Whatever replaces the explicit count still has to stop execphp from running with fewer than four arguments, and da.execphp with fewer than three. I need to check how CommandRegistry::add works that out, and what it does with the old flag. Any other register functions using the brace form need converting too. A test should call each command with too few arguments and with exactly enough, and confirm it is rejected or dispatched just as before.